In the Function Analyze window, the long captions inside the frame, such as "Function 1: Calculate Root, Y-Intersection or Critical point" and "Function 2: Calculate Intersection of Function 1 and Function 2", get cut off at the right edge, so users cannot read what each input is for. These captions should be readable in full without moving any control or changing the window's size. Separately, this window's source, its header, its analysis code and its tests have many lines longer than the project's line width, and they should be rewrapped to fit it.

The constructor builds the frame's labels with a `label` helper. That helper places each one with `place()`, which turns twip coordinates into pixels. A loop then sets the pixel size of Label1, Label15, Label2, Label3, Label4 and Label5 to 11. Each label keeps the fixed width that `place()` gave it, for example 4155 twips for Label1 and 4455 for Label15, and a height of 195 twips, which is room for one line. At 11 pixels the two "Function" captions need more width than that, and the text is clipped.

I want to fix this in two steps. First, I lower the shared pixel size from 11 to 10. That helps every caption in the loop and keeps them all the same size. Second, I let the long captions grow past their designed width. I only do this for Label1, Label15 and Label2. Label3, Label4 and Label5 sit in a row with txtdole, txtgore and Combo1, so widening them could run them into those fields. The first three have nothing to their right. I will leave a short comment saying so, so that nobody later adds the other labels to that list. I resize each one to `std::max` of its current width and its `sizeHint().width()`. That way a label never gets narrower than its layout, and left, top and height stay as they are.

I considered other options. Word wrap doesn't fit, because the labels are one line tall and making them taller would push into Check1, txtformula and the controls below. Shrinking the font until everything fits in the old widths would make the text too small. Another option is to lay out the whole frame with a layout manager. That would break the twip-based placement that the rest of the window and its tests depend on.

The order of the calls matters. `sizeHint()` depends on the font, so the resize loop has to run after the font loop, or it would measure 11-pixel text. The labels are children of Frame1, so a label wider than the frame is still clipped at the frame's edge. I still need to check that the frame leaves enough room. `std::max` needs `<algorithm>`, which the file probably already includes because it calls `std::stable_sort`. I will confirm that.

The rest of the work is rewrapping lines to the project's line width. This covers this file, the header's member declarations and `ReplaceAll` signature, the analysis code, and the tests. Among the changes here are the `kNames` table, the field-pair arrays in `pullFields` and `pushFields`, the `imageButton` calls, and the `MsgBox` calls. The `if`/`else if` in `eventFilter` is split onto separate lines. None of this should change behaviour. The strings have to stay exactly the same, including the doubled space in "Enter Function 1  first." and the split log-block literal in the tests. In `FunctionAnalysis::start` I am also replacing the step-number comments with comments that describe what each part does.

For tests, the existing check that the window is 389×380 and that every control can be found by name should still pass. A new test should check that Label1, Label15 and Label2 are at least as wide as their size hint. It should also check that their position and height still match what `place()` gives, and that Label3 to Label5 keep their designed widths. The save and clear prompts are compared as exact strings, and those tests will catch any change to the text while rewrapping.